The acquisition worker misbehaves in two situations and tells the window too little. When a start fails and no ring is bound, its loop goes round without pausing, so it floods the device with requests. When the worker is held up longer than the ring lasts, the device laps it. The read and write positions cannot show this, so the loss goes unreported and old and new data are stitched into one block. The window should also be able to show live figures about the worker and say why it stopped on its own.

Today `Execute` starts each pass by computing a deadline from `Now() + FPeriod`. If `data` or `sync` is missing, the pass ends with `continue` before reaching the pause. An `ADCStart` that fails before binding the ring leaves it unbound, so the thread spins as fast as it can and calls into the device every time. I want every pass to wait for its deadline whether or not a ring is bound. A restart requested in one pass is still made in that pass, and the next request is seen one period later. To keep the loop body readable, I'll move the ring reading into `ReadRing` and the sleep into `Pause`. `Pause` sleeps for whatever remains of the pass in whole milliseconds, and never longer than a period. Because `ReadRing` is now a separate function, the local `syncOutOfRing` becomes the member `FSyncOutOfRing`.

The lap problem comes from reading only positions. The stretch to read is worked out from `FLastSync` and `sync^` modulo the ring size. If the device went round the ring whole times, the stretch looks short or even empty, and `AssembleRange` then joins the block in progress to data from a later lap. The positions alone cannot reveal this. The worker also needs to know how much time passed and how fast the device writes. After `ApplyAdcParameters` succeeds I'll take the rate the library reports from `FAdcPar.RateKHz`. If that rate is not finite or not positive, I'll store 0, meaning unknown, and skip the lap check rather than guess. `FReadTime` records when the write position was last read. It is reset when the ring is bound, and `FSkipToMarker` is cleared at the same point.

`CheckOverrun` compares the elapsed time times the rate against the ring. When the device has lapped the worker, it logs the loss, abandons the block in progress and moves `FLastSync` into the part of the ring that has not yet been overwritten. It returns how many samples remain to read. After a lap, `SkipToMarker` discards the words before the next marker and counts them as lost, so the next block starts cleanly. If no marker is found, reading continues at last + 1 and skipping carries on into the next pass.

I won't use `Now()` for the elapsed time. It is a wall clock and can jump, and a test cannot step it. A protected virtual `MonotonicNow` on `steady_clock` solves both. A test subclass can hold time still and advance it by exactly the amount it needs.

The window's status area needs figures that the worker updates while it runs. I'll let the owner pass in a `TWorkerStats` before `Resume`. Until then the worker counts into its own instance. Each `ADC RESTART` counts a converter start, and the reported rate is stored as well. `StopReason` holds "Cannot open device." or the error that ended the thread. It stays empty when the thread was terminated, and should only be read once `Finished()`. `SaveSamples` will return the file name, probably so the saved file can be reported.

Tests should pin down two things. First, passes without a ring still pause: eleven passes with a failing start should take at least ten nearly full periods, and a restart asked for mid-run should fail again in that same pass. Second, a worker held up well past the ring's lifetime should report the loss and stitch nothing together, even though the positions alone show no new samples.